Under a window manager, showing a window blocks the whole program for as long as the window manager takes to map it. A hung or slow window manager freezes everything. Showing should wait only a bounded time, and a window mapped later should still appear normally.

Today createWindow maps windows without the keyboard itself through mapWithoutFocus when there is no window manager. Every other window goes to SDL_ShowWindow, and SDL waits for the map without end. When a window manager is stopped or just late, the program hangs there. The existing test holds the window manager for 1500 ms and then lets it go from a separate thread, so it has been hiding this wait rather than exposing it. I want a helper in this header beside mapWithoutFocus: it calls XMapRaised, then polls XGetWindowAttributes every few milliseconds until the window is no longer unmapped or timeoutMs has passed, and returns whether the window got mapped.

If the window is mapped in time, SDL_ShowWindow then finds it already mapped and returns at once. If the wait times out, I skip SDL_ShowWindow and leave it to SDL's own events to show the window once the map does come. Polling attributes brings the MapNotify into the queue ahead of the reply. I have to pull that event out with XCheckIfEvent. If SDL read it later, it would take a window shown maximised as restored. When the XWindowRef is invalid, the code shows the window through SDL as before.

For the test, the window manager should be held for a long time, and the test releases it only after framed() returns. That needs a letWindowManagerGo on XvfbServer that reports whether the hold was still active, sharing an atomic flag with the timer thread. The destructor and stopWindowManager should also release the window manager so it is never left stopped.